When a hunt is started and never released, the HUD and effect objects keep sprites that belong to the scene that hunt drew on. This happens when tests end a hunt by shutting down, and when a scene is simply torn down. If those objects are then initialised for a new hunt on a new scene, they reach back into the old, destroyed scene to clean up. Starting a new hunt on a fresh scene must leave the gone scene alone. The new scene must end up with exactly the new hunt's sprites, and after release it must hold none.

Each of these components has an init that calls release() before it sets itself up. This is true of EffectTable, Scenery, ShellMagazine and HitSplashes. release() removes whatever sprites the component still holds through its stored scene_. That pointer still names the previous hunt's scene. If that scene was destroyed without a release, which is what a test does when it lets a scene go out of scope, release() runs on a dangling scene. ShellMagazine is a little different: it calls release() and never reassigns scene_ afterwards in the visible part of its init. So it probably relies on scene_ being set somewhere else, and that needs a check.

The fix I want is to point scene_ at the new scene before calling release(). The leftover handles are then retired through a scene that is alive, and the old one is never touched. Skipping release() on a scene change would leak the component's bookkeeping. Asking callers to always release first does nothing for the shutdown-during-a-hunt case that tests hit. Handing stale ids to the new scene does assume that removing an unknown handle there is harmless. That is probably true, but it is worth confirming in gfx::Scene. Once release() has run, the existing reassignment of scene_ is redundant but harmless. ScoreBoard and HuntClock are also initialised again in the test. They need the same look, as do ShotPuffs and FeatherBursts if they don't go through EffectTable.

The test should start a full hunt on a scope-limited scene, with magazine, scenery, puffs, feathers, splashes, board and clock, plus one puff, one burst and one splash. Then it should run the same hunt on a fresh scene. It should check the new scene's sprite count: 1 + Scenery::kPieces + 1 + 1 + 2 + 1 + 2. After every component is released, the count should be zero. That shows nothing stale was added and nothing new was lost.